The command-line batch converts files strictly one after another, so big folders take far longer than they need to on multi-core machines. Users want a --jobs N option that converts several files at once, while progress captions, counts and per-file reports still come out in the folder's order.

Right now BatchJob::RunBatch walks the file list and, for each file, works out the output path, reads the options from the controls, and then either plans the file (dry run) or calls ConvertFile, all on the calling thread. Reading the controls for every file is what ties a pass to the window: the user may change a control mid-run. The command line never touches its controls during a run. So I can read the options once per pass there, convert files ahead on worker threads, and hand the results back to the existing loop in order. That way captions, counters and observers keep their sequence. I am not making the loop itself parallel, because the status and observer callbacks assume one caller and the pass's order.

BatchJob needs a jobs_ count, default 1 so the window is unchanged, with a SetJobs setter. The new header comment has to spell out the options-read-once limit. Parallel work only starts when jobs_ > 1 and count > 1. Stop is the hard edge case. Files other workers already began are still converted. Each of them must be reported, so no output exists without a matching result. A test should stop the pass at the fifth caption with four jobs. It should check that results, written outputs and the converted count all match the captions, and that the subfolder is never visited.